Several test files each keep their own copy of two small helpers. One is a wait for what the X server and the window manager do, which uses the full wait limit instead of a frame's pace. The other formats a rectangle as "x,y wxh" for failure messages. The main window tests even repeat the rectangle formatting inline in two places. These copies can drift apart. Each helper should live once in the shared test support, and every test should use that one version.

In the main window tests, Settles is defined in the file as a wrapper around test::WaitFor with test::kWaitLimit converted to milliseconds. The rectangle text is built by hand twice: once in the advanced panel's framed-screen check and once as a lambda inside the framed-window struct's Text(). Other test files hold the same Settles and Text(const QRect&) copies. The window placement test has its own Text. I plan to put Settles in the shared test helpers, declared in the header that already declares UseOwnStores, and Text(const QRect&) beside X11Windows, since rectangles mostly come up in the X11 checks. In this file I pull both in with using declarations next to the other test:: names and drop the local definition.

I'd rather share these functions than keep the local copies and add a comment to each. The bodies match, so the behaviour of each check stays the same: same wait limit, same "x,y wxh" format. One thing needs care. The framed-window struct has its own member function named Text, so inside it I call test::Text explicitly to avoid name lookup finding the member. The panel loop also uses test::Text for clarity. The shared header needs <functional> and the source needs <chrono> and the watchdog header for kWaitLimit. No new test is needed. The existing tests, some of them disabled, still have to compile and give the same failure text.